In a multi-select data grid, suspending a dataset's controls and then re-enabling them (as a print routine does while walking the selected rows) wipes the user's row selection. The selection should survive that round trip, while closing and reopening the dataset should still clear it.

Right now `applyColumnWidths` runs when the model is reset, and it clears `m_selected` outright. `EnableControls` probably triggers such a reset, so any routine that brackets its walk over the selected bookmarks with `DisableControls`/`EnableControls` loses the selection afterward. Clearing everything is too blunt. I'll replace the clear with a restore. It keeps only the bookmarks the dataset still reports as valid, in their original order, scans the rows for matches, and reselects them in the view with ClearAndSelect over whole rows. Reselecting goes through `selectionChanged`, which would otherwise append or remove bookmarks and scramble the order. So I guard that handler with a restoring flag and assign `m_selected` directly at the end.

After Close/Open the old bookmarks should fail `BookmarkValid`, so the selection empties. That is the existing expectation, and it still needs checking against the dataset's bookmark semantics. The test extends the shift-click case. It snapshots the selection, walks it while the controls are suspended, then checks that `SelectedBookmarks` is unchanged and that row 6 is still selected in the view. After reopening, both the selection and row 6 must be empty.